The sources do not follow one layout. Some short single-statement ifs sit on two lines while others sit on one. Some lines run well past a hundred columns. Trailing comments are misaligned, and include blocks are out of order. This test file for the company dialog and company file name shows the same drift as the dialogs, toolkit headers and other tests. The wanted outcome is a project-wide reformat to one consistent style, with no change in behaviour. Diffs should then show only real edits.

In this test file, `OpensWithEveryFieldShowingItsBeginning` splits `if (showing == 1)` and its assignment to `firstPlace` across two lines. The `CompanyFileName` test puts the whole `QStandardPaths::writableLocation(...) + "/teklifo"` initialiser of `config` on one long line. The trailing comment after the `{"usr/bin", config}` case is off by one column from the comment above it. Elsewhere in the project the pattern is the same. Short guarded statements are split in one place and joined in another, and some one-line inline functions are collapsed while others are not. Long declarations overrun the line width. The cause is probably that the code was written by hand without a shared formatter.

I am applying one set of rules everywhere rather than hand-fixing only the worst lines, because piecemeal fixes would drift again. Under those rules, short single-statement ifs go on one line, expressions past the column limit break after the operator, bodies of functions defined outside a class go on their own lines, and includes are sorted. The Csv test's string concatenation re-indents under the first string literal, which looks odd but follows the rule. No tokens change, only whitespace and include order. The include reordering should be harmless, but it needs a build to confirm. No new test is needed, because the existing suite running unchanged is the check that behaviour is preserved.